The screen-grab test helper pulls in Xlib, and Xlib's short macro names (None, Bool, Status, True, False, Success, Always) leak into every file that includes the helper. This breaks code that uses those words as ordinary identifiers. Tests and the timing bench need the helper without those clashes.

The helper's grabWindow opens an X display, calls XSync and XGetImage on the root window, and builds a wxImage from the result. Including the X headers defines object-like macros such as None, Bool, Status, True, False, Success and Always. Anything included after this header that uses those names as enumerators or identifiers gets them rewritten by the preprocessor. A likely example is a test that now sets a rendered observer on the panel and checks pixels at the moment each awaited event is answered. So once grabWindow is defined, I undefine all seven macros.

That means the function body itself can still use them. XSync currently passes False, and I change that to a literal 0. The undefs sit after the function, so the X calls inside it still compile. Including the header from several places needs a look in case a later X include brings the macros back. A test should include this header together with code that uses those names, and it should still grab pixels.